The Import multiple dialog lays out its two lists only once, when it is shown. After that, resizing the window leaves them at their old sizes. The dialog can also be dragged down to an unusable size, and its contents sit hard against the window edge. The lists should follow every resize. The window should keep an inner margin and a sensible minimum size.

Today TD4ImportUnitsForm::Created hooks PanelResize to OnShow. The two lists and the import label are positioned once at show time and never again, so a resize by the user leaves the layout stale. Moving the hook to OnResize fixes that, and it probably still fires when the form first gets its size. I also give the form a border width of 8 so the panel sits inset from the edges. For the minimum size I override SetBounds and clamp width and height to at least 300. Every bounds change, whether user-driven or programmatic, goes through SetBounds, so one override covers all paths. The header declaration gets a comment stating the 300-by-300 floor.

The import dialog test should check these things. Both lists have equal width with a 64-pixel gap between them. The import label lines up with the import list. The panel's left edge is at 8. Asking for a width of 100 yields 300. The key-bindings frame gets a similar fix: it moves its resize handling from the list view to the frame's own OnResize.